The sync server accepts pushed documents and collections that the app itself cannot read. It stores them, hands them back on the next pull, and the app then fails that whole pull. A single bad record can stop its owner's sync for good. The server should judge pushed records by the same rules the app uses to read them, and reject anything the app would choke on. Records that were already stored under the older, looser checks should no longer break their owner's pulls. They should stay in storage and be reported in the server log.

Today `pushRecords` checks each pushed value with its own `recordProblem` from the server's `Records.h`, plus a separate "not an object" case. `changedRecords` then appends every stored row to the pull result exactly as stored. The server's idea of a valid record and the app's wire decoding are two separate definitions, and they have drifted apart. The server's check is looser, so it lets through shapes the app rejects. The existing verbatim test hints at this: it pushes frontmatter tags with a number and an object in them, `overrides` as an object, and a fractional collection `position`, and those are probably exactly the kinds of values the app refuses.

I want a single definition. The wire record code is moving to a shared `protocol/WireRecords.h`, so the server can call `SyncPushRequest::documentProblem` and `collectionProblem` directly. A small `recordProblem(kind, value)` in the anonymous namespace picks between them. It takes the raw `QJsonValue`, so the non-object case is the shared code's job now and I drop the special branch. Integer reads switch from `jsonInteger` to `StrictJsonReader::toInt64`. Both `putRecord` and the last-writer comparison dereference that optional without checking it, so I still need to confirm that the shared problem check guarantees an integer `updatedAt`.

For rows already stored, I could purge or rewrite them in a migration. I would rather filter them on the way out. `changedRecords` decodes each row, runs the same check, and skips any failing row with a `qWarning` that names the kind, the user and the problem. The data stays in the table, and the owner's other records still sync. A row that is not valid JSON decodes to an empty object, fails the check and is skipped the same way. A record the app can read is still passed through as the stored bytes, so unknown members survive the round trip.

Other places need updating too. The client includes move from `service/core/WireRecords.h` to the new path. The old server `Records.h` helpers probably become unused. The verbatim test needs app-valid shapes: string-only tags, `overrides` as an array, an integer position. It should also keep unknown members at top level and nested, and check that they come back unchanged. Tests should also pin down three things: a push the app cannot read gets an "invalid" result, a stored bad row is left out of a pull while the same user's good rows still arrive, and a non-object entry in a push is reported as invalid.